The EventsHandlesAndClose test is about creating a named synchronization event, counting its handles and closing them. It also opens the event by name through ZwOpenEvent, which mixes a second concern into the test and ties its handle-count checks to that open. Separately, an access-check test spells the event modify right as a bare 0x0002. Both tests should read plainly and check only what they are about.

Today the test creates the event twice through IoCreateSynchronizationEvent and gets two distinct handles. It then builds OBJECT_ATTRIBUTES, opens a third handle with ZwOpenEvent, and expects EventHandleCount to be 3 before closing that handle. At the end, after the last close, it checks that ZwOpenEvent returns STATUS_OBJECT_NAME_NOT_FOUND. I want to drop the whole by-name open path from this test: the attributes, the opened handle, the count of 3, and the final not-found check. The rest still pins the lifetime rules. ZwClose(nullptr) and the second close of first each return STATUS_INVALID_HANDLE, so InvalidCloseCount is 2. That number never depended on the opened handle, because its close succeeded. The case-insensitive FindEvent("\\someevent") returning nullptr after closing second still shows that the name goes away with the last handle, so I lose no coverage of that.

ZwOpenEvent behaviour, meaning success only for an existing name and not-found afterwards, probably needs its own test somewhere. I still need to check whether one exists or should be written. In the access-check table I want EVENT_MODIFY_STATE in place of 0x0002, so that the comment no longer has to explain the number. That means checking that the emulated headers define the constant, and that it is 0x0002.